Reading real numbers from text files is slow. Every number, even a short one like "0.355" or "-7.25", goes through the standard library's general decimal reader. Most numbers in a figure file are exactly this kind of short plain decimal, and the general reader is many times slower than it needs to be for them. Reading should be faster for these common numbers. The result must stay exactly the same, bit for bit, as the library gives today. That includes the sign of zero and how many characters are consumed, for every input.

Today `txt_parse_real` scans an optional sign, the digits before and after an optional point, and an optional exponent. It only records where the number ends, then hands the span from `body` to `s` to `std::from_chars` with the general format and applies the sign afterwards. That final call is the cost. The scan already walks every digit, so I can collect the digits into a `uint64_t` as it goes and count how many follow the point, at no extra pass.

The fast path rests on one fact. If the digit string as a whole number is at most 2^53, and the number of fraction digits indexes a power of ten a double holds exactly (1e0 through 1e22), then both operands are exact doubles. A single IEEE division of them is correctly rounded, so it gives the same double `from_chars` would. I guard on at most nineteen digits so the accumulation cannot overflow before I test `whole` against 2^53; leading zeros count toward those nineteen, which only sends more input to the slow path. Any exponent also goes to the slow path, and so does anything longer. I prefer this to a full fast reader in the Eisel–Lemire style, or to folding the exponent into the power-of-ten lookup, because this is small and provably exact and it covers the common case. The length returned and the handling of `negative` match the existing path: negating after the division gives -0.0 for "-0", as the slow path does. Inputs like "5." and ".5" work because `after_point` and `digits` are counted independently. I need `<iterator>` for `std::size` on the table.

The test should compare the consumed length and the exact bits against `from_chars` across edge cases. These include 2^53 and 2^53+1, nineteen- and twenty-digit numbers, tiny fractions, exponents, subnormal and maximal values, and classic rounding cases like 0.3 and 2.675. It should add many thousands of random signed decimals.